The same "shut down and close a socket, then mark it invalid" logic is copied into several places: the scoped socket wrapper, the TCP connection, the address-logging accept request, and one path that closes without invalidating. All of them should share one helper so they close sockets the same way.

Right now scoped_socket::close does the full sequence itself. If the handle is INVALID_SOCKET it returns. Otherwise it calls shutdown with SD_BOTH, then closesocket, then sets the handle to INVALID_SOCKET. The TCP connection code and the address-logging server request each keep a private copy of the same steps in an anonymous namespace. The protocol connection path calls shutdown and closesocket directly and never resets the variable. These copies can drift apart. I want a single free close_socket(SOCKET&) in soul::net that is exposed through the scoped socket header, and scoped_socket::close will just pass its handle to it. I keep it a free function that takes a reference, not something owned by scoped_socket, because the callers hold plain SOCKET members or locals and cannot take a wrapper without wider rework.

The call sites have to drop their local copies, include the header and qualify the call. The catch path in make_protocol_connection then starts guarding against INVALID_SOCKET, and after closing it resets the local before rethrowing. A test should confirm that calling it twice is harmless and that it leaves INVALID_SOCKET behind.